Warnings can echo text from outside the program, such as a device path taken from a recording. Today that text can contain newlines, carriage returns or terminal escape sequences. It can then start a line of its own, fake another program message, or colour the terminal. Such text should be printed escaped. The program's own multi-line messages, with their indented continuation lines, must still appear as they do now.

platform::Warn formats a message and prints it after the program's name, as one line ending in a newline. An argument put in through %s passes through untouched. A path that holds ESC, LF or CR therefore reaches the terminal raw. A following "rirud-uvariza: all fine" then looks like a real message. I cannot just escape every control character in the finished message, because the program's own format strings use "\n  expected: …" for indented detail lines. So only the text that comes from outside must be escaped, not the format string. Control bytes in the arguments should become \xNN, written as two lowercase hex digits, e.g. \x1b, \x0a, \x0d. Printable text such as "[31m" stays as it is. The history display probably wants the same escaping (a tab shows as \x09), so that code needs a look.

The test should pin down three things. A hostile path argument comes out as exactly one line with escaped bytes. The ": No such device" suffix still follows it. A warning whose own format has embedded newlines keeps them, and each message still ends with a single newline.